With a dark skin, unchecked check boxes and edit boxes lose their outlines. Their borders are drawn in a shade of the window colour, which on a dark window is almost the same as the background, so a field such as a "Skrýt ikony" check box or a path edit is hard to see or to recognise as clickable. On any palette, these field outlines should stand out from the window. They should follow the palette's Mid colour, so a skin that sets Mid gets visible borders. Link text also needs to stay readable on dark skin windows.

The program's style draws the frame of an unchecked check box indicator and of a line edit with an outline taken from the window colour, probably by darkening it. On the built-in light palette that gives a visible grey edge. On a dark skin's window, such as 0x2B2D30, the darkened shade is nearly black and the border disappears. The palette already has a role meant for this contrast, Mid, so the outline should come from Mid instead of being worked out from Window. A skin that wants lighter borders can then simply supply a light Mid.

Skins only help if their palette actually carries Mid. The skin manager today copies its colours one role at a time into the built-in palette. I am moving that into a shared SkinPalette helper, which probably also has to fill in Mid and Link for dark looks. That needs checking. For the same reason the link label should stop hardcoding dark blue, which is unreadable on dark windows, and use the Link role. Changing the palette alone would not fix the outlines, because the style ignores Mid when it draws them.

The test should fix the outcome, not the mechanism. It builds a dark palette in which Window, Base and Mid all differ, applies the style and that palette to a check box and a line edit, and grabs both widgets. It then reads one pixel on the left edge of the indicator rectangle that subElementRect returns for SE_CheckBoxIndicator, and one at x 0, mid height, of the edit. Both pixels must equal Mid exactly. Because the three colours are distinct, the test cannot pass by accident through a shade of Window or Base.